The expression language for index keys and filters is too small for the expressions real tables carry. Fields, literals, concatenation, UPPER(), DELETED(), the logical operators, comparisons and $ work. LOWER(), TRIM()/RTRIM(), LTRIM(), ALLTRIM(), LEFT(), RIGHT(), SUBSTR(), PADL(), PADR(), IIF() and the constants .T./.F. (also .Y./.N.) are all refused, as "unknown function" or as a syntax error. Tags and filters written in the usual xBase style should compile and give the results users expect. A trimmed value should really be shorter inside a concatenation or comparison, and an index key should still come out at its full, blank-padded width.

Today every text node has a fixed width, and `BuildText` writes exactly that many bytes. `Concat` lays its operands out one after another at full width. `Upper` builds its operand in place and raises it. Only comparisons get work-buffer space: `PlaceOperands` hands the left and right operands offsets counted from zero, so every comparison reuses the same front part of `scratch`. That was fine while nothing but a comparison ever read a built text whole. The new functions break this. LEFT, RIGHT, SUBSTR, LTRIM, ALLTRIM, PADL and PADR need their operand as a finished string before they can cut or align it, so they read it through `TextOf`. Nested calls like LEFT(ALLTRIM(UPPER(x)), 5) would then have several built texts alive at once, and shared offsets could overwrite one another.

So I give every text node that is not a field or a literal its own slot in `scratch`. I do this in `Add`, with a running `scratchUsed_` counter, and I drop `PlaceOperands`. That wastes some memory, but no evaluation can then clobber another's text, and I don't have to reason about lifetimes. The total needs a cap. I set `kMaxScratch` to 1 MiB and fail with "expression needs more than 1 MiB to evaluate". Each width is already capped at 65535, but a deep expression could otherwise add up to a lot.

Trimming means a text can be shorter than its width. `BuildText` now returns the real length, and `Concat` places each operand at the running length, so TRIM(a)+TRIM(b) packs together the way users expect. `TextOf` returns a view of that length, so comparisons and $ see the trimmed text. The key stays a fixed width: both `EvalKey` overloads fill from the returned length up to `root.width` with blanks. Index code should therefore see no change, though anything else that calls `BuildText` directly probably needs a look.

Widths are settled at compile time from the arguments. LEFT and RIGHT take min(width, n). SUBSTR uses rest = max(0, width − pos + 1); the default count is rest, and the width is min(rest, count). PADL and PADR take exactly n. Text IIF takes the larger of its two branches. That means numbers have to be literal. I add a Number token that is accepted only as a function argument, from 0 to 65535, and reject a bare number with a message listing the functions that take one. A SUBSTR position below 1 is an error. A pad fill must be one quoted character. Both IIF branches must be of one kind, and the kind picks `IifText` or `IifLogical`. The lexer treats .T. and .Y. as true and .F. and .N. as false, inside the same dotted-word branch as .AND. and .OR.

Edge cases I handle deliberately. RIGHT with n larger than the text keeps the whole text. SUBSTR starting past the end gives empty. LTRIM or ALLTRIM of an all-blank value gives empty. PADL or PADR of a longer text keeps its first n bytes. A text IIF whose chosen branch is narrower leaves the remainder for the caller to blank-pad or pack. The cutting cases copy from the operand's view with memmove rather than memcpy, to be careful with the source.

Tests should pin down several things. Concatenation of trimmed fields has to pack. Nested calls have to give correct results without corrupting each other across several comparisons in one filter. Keys from trimmed or IIF roots have to be padded to the full width with blanks. Each function needs its boundary cases above. .T./.F./.Y./.N. need checking on their own and inside IIF. The errors need exact messages: a bare number, a number over 65535, a SUBSTR position of 0, a bad fill, mixed IIF kinds, too many arguments, and the scratch limit.